When debug verbosity is high enough to dump messages, each incoming command is written out as a header line plus a full hexdump for every element. Each of those lines goes to the system logger as a separate message. Every command is dumped as it arrives, so the logging costs more than the command itself and distorts latency and throughput measurements. The dump should take one log line per message. Each element should show its type and a short prefix of its value, with a count of any remaining bytes, so the dump stays readable but cheap.

Today Msg::dump checks kldbg_above(kDumpAbove). It then prints a header with kldbg_printf and calls hexprint_noaddr once per element, with a label of the form "  type 0x%02x:". Those are separate debug lines, and each one is a message to the system logger. A command is dumped on arrival, so a message with several elements produces several logger calls before any real work is done. The benchmark clients being added alongside, which time round trips and throughput against the daemon, would mostly be measuring that logging overhead.

I will build the whole dump into a single fixed buffer on the stack and emit it with one kldbg_printf. The alternative is to keep a line per element and just shorten it, but that still leaves one logger call per element, which is the actual cost. The header keeps the title, category and element count. Each element is appended as " TT=" followed by hex bytes. I will show at most a fixed number of value bytes and then "+N" for the bytes not shown, so large payloads cannot fill the line. That also means klHexdump.h is no longer needed here. A small helper in the anonymous namespace will do the appending.

Bounds are the main edge case. snprintf returns the length it would have written, not what it did write, so the helper has to stop once used reaches room. It should return min(used, room) and treat a negative return as zero. In dump, the loop breaks once used reaches sizeof line, so I never pass a zero or wrapped room. When a line is cut short, snprintf has still terminated it, so the print stays valid. An element with null data is printed as having length zero. The type is formatted with %02x, and the remaining count is cast to unsigned for %u.

A test should dump a message with elements shorter than, equal to and longer than the byte limit. It should check that there is exactly one output line, that only the first bytes appear, and that the "+N" count is correct. It should also check that a message with many large elements is truncated cleanly without overrunning the buffer, and that a null title prints as empty.